The band engine's interface has two kinds of needless duplication. Loading a grid can be done in one call, or in two separate steps that build the unpropagated position and then propagate it. Every caller I know of runs both steps back to back. Separately, the code that writes a fully fixed position back out as an 81-cell grid is copied by hand into the solver's solution recording and into the ordered search's completion. I want one way to load a position and one shared way to read out a solved one. That keeps the header smaller and stops the copies from drifting apart.

Right now band_engine::Load is only Build followed by Propagate. Build sets the candidates and unsolved words from the givens and returns false when conflicts is nonzero. Propagate runs a CPropagator over the state. The header documents these two separately, and the callers I know of, COrderedSearch::Step at the root and the lambda in Solve, call Build and then Propagate in one short-circuited expression. That is exactly what Load already does. The split has no real user, so I'll fold both into Load. It will return `conflicts == 0 && CPropagator(s).Propagate()`, which keeps the short-circuit: a state with broken givens is never propagated, just as before. The header comment for FindSolutions lists Propagate as a source of positions, and Place's comment refers to Build, so both need their wording changed to Load. I should grep for any other Build or Propagate callers before deleting them from the header.

The second duplication is the readout loop. Record in the engine file and COrderedSearch::Complete both walk each digit and band, pop bits from candidates[9*b+d], and write d+1 at 27*b plus the bit index. One bounds the digit loop by kDigits and the other by kGridSize. Both are presumably 9, but I should confirm that before merging the loops. I'll add a band_engine::Fill that takes a const state and a raw uint8_t pointer, declared in the header with the precondition that every cell is fixed. Record can then call it on query.solutions[query.found].data(). Complete's local `known` reference goes away, and Complete passes its stack array straight in. Fill writes each cell once only if every cell holds a single candidate. On a partial position it would write several digits to one cell, and the last digit wins. That is why the contract says fixed positions only.

Nothing about behaviour should change. Tests should check that Load still returns false for conflicting givens and for grids that propagation proves dead. They should also check that solutions recorded through FindSolutions, and the assert in Complete, still match known solved grids digit for digit.